When CreateBakFile runs, its call label embeds the @DB and @ToDir values quoted as N'...' literals, NULL, or <binary>. That duplicates what the request log already shows. The label should name only the procedure, so argument values are not echoed a second time.

Right now run_create_bak_file builds `call` by passing db and to_dir through the local helper `quoted`, which gives "NULL", "N'<text>'", or "<binary>" depending on the value. The request's log line already shows the arguments as the client sent them, so repeating them here is redundant. The rendering is also lossy: binary values collapse to a placeholder and text is wrapped without any escaping. I'll set `call` to just "CreateBakFile" and add a short comment saying why the arguments are left out. Once that is done, `quoted` has no caller in this file, so I'll delete it rather than leave dead code behind.

Any later code that uses `call` for messages or summaries will now get the bare name. I still need to check that those strings read well without the parentheses. The NULL checks for @DB and @ToDir keep using their own "CreateBakFile: ... must not be NULL." text, so they are not affected. A test should confirm that outcomes and summaries no longer contain the argument values, and that passing NULL for either parameter still returns error 50000 with the same message.